The PNG writer can only send a picture to a file path or to standard output. A caller that wants the encoded PNG in memory, to hold it, pass it on or compare it, has to write a temporary file and read it back. I want a way to encode a canvas to PNG bytes in memory. The bytes should be the same as what a file would get, and failures should be reported the same way. Writing to files and to "-" must keep working exactly as it does now.

Today `Encode` takes a `std::FILE*` and hands it to libpng with `png_init_io`. `WritePng` covers the two cases it knows: "-" goes to stdout, and any other path is opened with `fopen`, then flushed and closed. Errors come back through `WriteFailure`, which `OnError` fills before libpng longjmps out, and become a `ToolError`. Everything between creating and destroying the write struct is kept plain C because of that longjmp. There is no place for bytes to go other than a stream.

I want `Encode` to stay the single place that sets the IHDR, the rows and the compression, so that memory output cannot drift from file output. So I give it a second destination: a `std::string*` that is used when `file` is null. In that case I install `png_set_write_fn` with an append callback and a flush callback that does nothing. I could use `open_memstream` or a temporary `FILE`, but the first is not portable and the second puts the file round trip back in. A second encoder function would duplicate the setup. A new public entry point builds the string, calls `Encode`, and throws a `ToolError` prefixed "cannot encode the picture: " with the failure message. The existing calls in `WritePng` just pass `nullptr` for the string. The header probably needs the new declaration.

The tricky edge is the append itself. `std::string::append` can throw, and an exception must not unwind through libpng's C frames. So the callback catches `std::exception` and turns it into `png_error`. That routes through `OnError`, records the message in `failure`, and longjmps back to `Encode`'s handler, which cleans up and returns false. Nothing else in the callback can throw. The io pointer is fetched with `png_get_io_ptr`, so the string must outlive the encode. It does, because it is a local in the caller.

A test should encode a small canvas to memory and check three things: the result begins with the PNG signature, it decodes to the canvas's width, height and pixels, and it matches byte for byte what `WritePng` writes to a file for the same canvas. Tests for `WritePng` to a path and to "-" should still pass unchanged, including the error text for a path that cannot be opened.